If a launcher starts the program with SIGCHLD ignored, for example a shell's `trap '' CHLD` or a Python launcher's signal(SIGCHLD, SIG_IGN), exec keeps that setting. The kernel then reaps every child as soon as it exits and sends no signal. As a result, the program can wait forever for a build tool or client that has already finished. The program should always see its own children end, whatever its launcher ignored. Every tool and client it starts should also begin with the default action for every signal except SIGTTOU, so each can wait for its own children.

Today set_up_signals ignores SIGPIPE and SIGXFSZ. It records in the lock-free atomic ignored_by_the_program which of those two the program was not already ignoring, and ignored_by_set_up exposes that bitmask so a new child can restore only those. Children therefore start with whatever dispositions the program was given. That is how an inherited SIG_IGN on SIGCHLD reaches a tool. The program itself never touches SIGCHLD, so if it arrives ignored, any wait for a child never ends.

I'm dropping the bookkeeping. set_up_signals will simply set SIGPIPE and SIGXFSZ to SIG_IGN through set_action, and set SIGCHLD to SIG_DFL. Children get the default action for every signal but their own SIGTTOU, so nothing needs to remember what was inherited. This also removes the 1–64 bounds check and the bit helper. The header comment must change to describe the new policy. The child-side code in child_signals needs a look, because it probably still calls ignored_by_set_up and must instead reset everything. A program might also never call set_up_signals. For that case the group watch should set SIGCHLD to SIG_DFL itself before it blocks and waits for SIGCHLD, so it hears its child end regardless.

The tests should pin down several things. A child's SigIgn is only 22 in every case, including an inherited SIGCHLD and the all-of-them case. The program's own ignored set still includes an inherited SIGHUP. A watch in a process that ignores SIGCHLD still reports "exit code: 3", with an alarm so a hang fails the test rather than stalling the suite. An end-to-end build and run under `trap '' CHLD` should finish.